In the drive viewer dialog, keyboard focus does not move in a sensible order. From the drives list, Tab should go to the button, then the table, then back to the list, and Shift+Tab should walk the same loop in reverse. Keyboard users need a predictable order like this, and the order should be checked by a test so it cannot silently drift.

The dialog's test suite covers startup, layout, model-driven drive listing and selection, but nothing about focus traversal. The wanted loop is drives list, then the button, then the table, then back to the list. In the tests the controls are identified by object names, which are probably assigned from resource control IDs: "ctrl1008" for the button, "ctrl1000" for the table and "ctrl1001" for the list. That is inferred from the test itself, so I still need to confirm it against how the dialog builds its widgets. If the order currently just follows creation order, the fix belongs in the dialog's construction: it should set the tab chain explicitly rather than rely on incidental widget ordering.

The test builds the dialog the same way the layout test does, with an empty report path, and puts focus on m_lstDrives. It then sends Tab three times, checking the focused object name each time, and the third press must land back on the list. It then sends Backtab three times in the reverse order. Checking the full wraparound in both directions catches a chain that is broken at either end, not just a pair that was swapped.